The new-character form has three problems. When it opens, the keyboard focus lands on the personality list, so a player who starts typing a name has to click the name field first. When OK is pressed without a name, the error text appears at a position and size that take it outside the screen's frame, and it may not sit clearly beside the name field. After the form closes, the character choice screen underneath shows the same complaint again. The form should take typing in its name field at once, show its complaint inside the frame next to the field, and leave no stale error behind.

Today stdMenu_Prepare gives the focus to the first element that stdMenu_CanFocus accepts. In gNewEl that is the personality list, not the name text box. The menu record has no way to name a different starting field. A simple fix would be to reorder gNewEl, but the elements are addressed by index constants such as NEW_NAME and NEW_PERSONALITY_LIST, and their order probably also governs drawing. So I would rather add a firstFocus pointer to stdMenuRec. Prepare uses it when stdMenu_CanFocus accepts it, and otherwise falls back to the existing scan. Because of that check, a hidden or disabled field, a button, or a null pointer leaves the old behaviour untouched. The loop keeps scanning only while nothing is focused yet. Any other code that builds a stdMenuRec by aggregate initialisation needs no change, since the new member is the last one and ends up null there. The startup code sets firstFocus for the new menu to &gNewEl[NEW_NAME].

The error label at element 0 currently sits at 0,100,200,320 in the CH_EL arguments. I'll move it to 20,180,260,60. That keeps it clear of the edges and lets it end before the name box's x, so it sits beside the field instead of under it.

The stale complaint comes from gError, which the choose menu shares. ShowNew has several return paths, so I'll move its body into an anonymous-namespace NewForm and wrap it. The wrapper calls SetError(nullptr) once after every exit and passes the result through.

The tests should pin down four things: the focused element when the form opens is the text box, typing reaches the named field at once, the error label lies inside the frame and to the left of the name field, and the choice screen shows an empty error afterward. A stdMenu table test covers no name, a visible text box, a hidden one and a button.